The test storeThatMayOnlyBeReadSaysWhy is meant to check what the query store tells a user who may only read a root-owned store. It fills the wrong kind of queue, so it probably never reaches the query store's own refusal. It should go through the queries queue.

Today the test runs as root and calls RefreshStoreNames(1). It then declares a KVQW_FIELDSQUEUE and fills it with KV_FILLQWQUEUE for "Customers", so an earlier run leaves the store and its tables behind. It closes everything in QueryStore and makes the folder 0755. Then, in a child running as user and group 65534, it fills a second fields queue the same way and reads the first message from f->ui.shown. That message is expected to say the store file "may only be read by you: it belongs to root". This is a test of the query store, so filling a fields queue probably takes a different path than a user's queries would. The message it checks may then come from somewhere else, or not at all.

I will declare both queues, the parent's q and the child's mine, as KVQW_QUERIESQUEUE. The setup and the read-only open then go through the same kind of queue. Changing only one of them would let the setup and the check disagree. Calling QueryStore directly would skip the path a user actually takes, so I keep KV_FILLQWQUEUE. The superuser skip, the chmod, the setresgid/setresuid to 65534 and the expected text all stay as they are. The test should still pin the exact sentence naming f->storeFile() and root. I still need to check that KV_FILLQWQUEUE accepts a queries queue the way it accepts a fields queue.